The test harness can cap a spawned tessaro process's address space but has no way to cap its stack. That makes deep recursion or stack exhaustion hard to reproduce quickly and reliably in tests. Tests need to be able to run tessaro with a smaller stack limit.

Today `run` forks, optionally applies RLIMIT_AS with soft and hard limits both set to `address_space`, then redirects stdin from /dev/null and executes the program. `run_tessaro_limited` only passes a byte count for the address space. Nothing touches RLIMIT_STACK, so a test that wants the child to exhaust its stack has to rely on the inherited default. That default is probably large and varies between environments.

I will add a trailing `stack` parameter defaulting to 0 to both `run` and `run_tessaro_limited`, so existing callers stay unchanged. The stack limit is set differently from the address-space limit. I read the current RLIMIT_STACK with getrlimit and change only rlim_cur, leaving the hard limit as it is. Copying the RLIMIT_AS approach would overwrite the hard limit, which the child could then not raise again. Setting the soft limit above an existing hard limit fails, and in that case, as with a getrlimit failure, the child exits with 125, matching the existing convention. Zero means no change. The header comment should describe this behaviour. A test should check that a small stack makes deep input fail cleanly and that the default arguments leave behaviour unchanged.